In headless races the virtual clock only ever reads whole multiples of the update step. Every reading is even, so any rule that tests the clock's value modulo some number gets lopsided results. The computer drivers' random off spells hang on the reading modulo the ship's number, and today only odd-numbered ships ever get them. I want the headless clock to read like a real one within each step, so that odd and even ships are treated alike. Readings must still never go backwards, and the same seed must give the same readings so runs stay reproducible.

Right now the virtual clock advances by exactly what AdvanceVirtualClock is given. A headless run advances it once a step, probably by UpdateInterval, so MilliSecs() always returns a multiple of that step. With a 16 ms step, a reading modulo 2, 4, 8 or 16 can never be 1. So a check like "reading % shipNumber" behaves differently for even ships than for odd ones. A real clock lands on arbitrary milliseconds and never had this bias. I could change the driver rule instead, but then every other clock-value test would need the same hunt. Making the clock itself read realistically fixes the whole class at once.

So the virtual clock gets an optional jitter, set with SetVirtualClockJitter(spanMs, seed). At each advance it draws a fresh offset below spanMs from a seeded generator. Between advances it reads its value plus that offset. The reading has to stay steady until the next advance, because callers may read it several times per step. The offsets are drawn anew, so a short advance such as the one Delay(1) makes could pick a smaller offset than before and step backwards. The reading must therefore be held at no less than the previous one. A span of 0 or 1 turns the jitter off, and UseVirtualClock also resets it, so each test starts clean. In Main, headless runs switch it on with UpdateInterval and the run's seed, falling back to 0 when there is none.

The tests should pin down four things. First, without jitter, even divisors never see remainder 1, which documents the bias. Second, with jitter, every remainder of every divisor from 2 to 12 is reached. Third, readings stay monotonic and steady across mixed 16 ms and 1 ms advances. Fourth, equal seeds give equal sequences and different seeds differ. A headless race test should then confirm that both odd and even ships get off spells.